Several UI widgets each carry their own private helper that clamps 64-bit intermediate results into 32-bit or 16-bit fields so values saturate instead of wrapping. The text widget, the scroll widget and the list widget all repeat the same clamp logic under different names. I want one shared saturating conversion used everywhere, so the behaviour stays consistent and cannot drift between copies.

Right now FormaTextWidget has an anonymous-namespace saturate() that clamps an int64_t to the int32_t range. ScrollWidget has toInt32 and toInt16 doing the same for 32- and 16-bit targets. ListWidget has a static clampRow that clamps to the int32_t range but returns int64_t, so every caller in ListWidget.h also has to cast the result to int32_t. The three copies use the same std::clamp with numeric_limits bounds and differ only in naming, target width and return type. I'll put saturateToInt32 and saturateToInt16 in a shared ui/ValueConversion.h and point every call site at them. That lets me drop the private helpers and the <algorithm>/<limits> includes that only those helpers needed. ScrollWidget still uses <algorithm> for other things, so it keeps that include.

In this file that covers three sites. The update() step adds m_step to m_position. drawContent computes the negated shift, and it also builds the end bound passed to drawRichTextDocument. Every one is widened to int64_t first, so the new function gets the same argument as before. Negating INT32_MIN still clamps to INT32_MAX. In ListWidget.h the header has to include the new file, because lineUp, pageDown and the rest are inline. The clampRow declaration goes too. A test should pin the saturation at both ends, for example a position near INT32_MAX plus a positive step. It should also check that 16-bit marker placement clamps at the int16_t bounds and does not wrap.